The condition-variable wait, the mutex module and the LIFO allocator all assume a mutex handle is the bare address of its pthread mutex, each with its own cast. The handle-to-platform conversion should live in one shared place, so a change to the handle layout cannot silently break waits.

Today cond_wait reinterpret_casts the mutex handle straight to pthread_mutex_t* and hands it to pthread_cond_wait. The file's header comment justifies this with the rule that a mutex handle is the address of its pthread mutex. The mutex module has its own private platform() helper doing the same cast, and the LIFO allocator's lock and unlock repeat it too. That is three independent copies of one layout assumption, and nothing ties them together.

I'm moving the conversion into the shared internal header as platform_mutex, with a mutex_handle counterpart for the reverse direction. All three places then include it and use it. Here that means including vesk_internal.h, pulling in the namespace, passing platform_mutex(held) to pthread_cond_wait, and rewording the comment so it no longer spells out the address rule. Behaviour shouldn't change. A wait/signal round trip on a mutex from mutex_create, with another thread locking the same handle, is the test to keep passing.